The data table for the read-outcome test in the meterdesk CLI tests has misleading comments. The "meter" column comment says null means no simulator, but an empty list is what is meant. The plain meter options also lack any note of their purpose. Readers of the table should be able to tell each row's intent.

In readShouldReportEachOutcome_data the "meter" column holds a QStringList of simulator options. Its comment says "null: no simulator". A QStringList has no separate null state the way a QString does, so the word suggests a difference the rows cannot express. "Empty" is the accurate term, and it matches the comments on firstRecord and error, which already say "empty". The fetch side, which probably branches on isEmpty(), still needs a look to be sure the wording fits its check.

The shared `plain` list ("--cj188-type", "10") is reused as the baseline for rows. A short note that it is a meter without faults makes clear why the success row expects status 0 and no stderr line. It also explains why other rows would add fault options to it. This is a comment-only edit, so the test's behaviour stays the same and nothing new needs to be pinned down. The existing rows still cover the outcomes.